A few lines in the Windows test and source files run past the project's column limit and do not match the formatter's wrapping. Reformat them so the formatter leaves the tree unchanged and a format check passes. Nothing should change in behaviour.

In the folder test, the loop over the two sharing modes puts its whole range-for header on one line. That line is longer than the formatter's limit. The same kind of thing happens in the other sources: the long `RegCreateKeyExW` call in `OpenKey`, the nested braced initializer for `Listed`, a single-line `if` that returns a `Status::failure`, the `substr` argument in `command_program`, the thread lambda in `HeldLock`, and the `open_in_folder` call. Some of these overrun the limit. Others are wrapped differently from how the formatter would wrap them.

I'll let the formatter's own output decide every wrap and not hand-tune anything. That keeps later runs stable. Here the range-for breaks after the colon, with the initializer list indented on the next line. None of this touches tokens, so the test still walks through `FILE_SHARE_READ` and then the all-sharing mask, and expects `remove_entry` to fail for both. The only thing to check is that the existing tests still build and pass, and that a formatting check over the tree comes back clean. No new test is needed.